When the signal view shows a packet decoded by periods, the period-code letters only appear as one string of text, while the strip under the trace still shows slot numbers. There is no way to see which letter belongs to which part of the waveform, so checking a doubtful letter against the trace means counting pairs by hand. When the period form is on, each letter should be drawn under the slot where its pair begins, in place of the slot numbers. The letters must be exactly the ones the text code gives, using the same glitch handling.

Today PeriodCodeText does all the work in one pass. It walks the packet's edges into run lengths in microseconds. A run shorter than glitchUs is folded, together with the run after it, into the run before. It then takes the shortest burst, skipping the first pair unless that pair is alone, because the packet's start cut its burst short. Finally it emits one letter per pair from the period and the burst excess. Only durations survive this pass. Nothing records where a run started, so the letters cannot be tied to a position in the frame.

I want a second output that places each letter in a slot text of kSlotCount characters, blank except where a pair begins. I could copy the run-and-pair logic into a new function, but then the glitch merge and the shortest-burst rule would exist twice and could drift apart. A mark under the trace that disagrees with the code text would be worse than no mark. So I am moving the pairing into a helper in an anonymous namespace that returns, for each pair, its begin tick, its period and its excess. PeriodCodeText and the new PeriodCodeMarks both build on it. The text output must not change.

Each run now carries the tick it starts at. One detail needs care. The loop currently sets from = to before it checks for a merge. I need to record from into a new run before advancing it. When a glitch is folded in, the earlier run keeps its own begin and only its length grows, which is right because the merged run starts where that earlier level started. A pair begins at its first run, runs[2p], whichever of its two runs is the burst.

For the slot, I convert the offset from edges.start to microseconds first and then scale by kSlotCount over windowMs times 1000. Multiplying raw ticks by kSlotCount would make a much larger product. Edge cases: with no clock rate or a non-positive windowMs, the result is all blanks. A slot below zero or at or past kSlotCount is skipped. When two pairs fall in the same slot, the first one keeps it and later ones are dropped, as the header comment says.

Other code has to change with this. FramePair::RenderCode must hand the marks to the view when periodForm is enabled, using referenceEdges and packet.windowMs. The glitch threshold, min(kGlitchUs, windowMs*1000/kSlotCount), and the "rate or zero" choice are currently inlined in ReferenceCode. I am pulling them into private GlitchUs and RateOrNone so the text and the marks cannot use different values. The view needs a ForEachMark that walks the visible window and centres each letter on its slot column. SignalView::Draw should draw those letters in their own colour instead of the slot labels when the marks are non-empty. The sink probably needs a SetCodeMarks and the rows a CodeMarks accessor, and I still need to check how those are stored.

Tests should show that PeriodCodeText's output is unchanged, with and without numbers. For PeriodCodeMarks they should check that each letter sits at the slot computed from its pair's first edge, and that a merged glitch keeps the begin of the run before it. They should also cover a collision keeping the first letter, a pair past the window being left out, and all-blank output for a zero rate or zero window. ForEachMark should be checked for its x offset and for clipping to the view window and to the string's length.